A body that runs until the connection closes is currently taken as complete whenever the peer closes. Over TLS, a close without the server's close notice may be a cut made somewhere on the way. Such a body is then accepted truncated. It should fail instead.

Today socketEnded marks the connection as ending and reads what the socket still holds. If it was closedByPeer and the parser's finish() reports Done, it delivers the answer as whole. For a body with no length that runs until the close, the close is the only terminator. Over TLS, a bare TCP close cannot tell an attacker's or a middlebox's cut from the server's own end. RFC 9112 section 9.8 says such a close leaves the body possibly incomplete. Plain HTTP has no better signal, so its behaviour stays as it is.

I record the server's close notice in a new member, m_closeNotified, set from QSslSocket::alertReceived when the alert type is CloseNotify. I choose this over inferring from socket error codes because the alert is the direct signal. The "closed properly" condition then becomes: closed by the peer, and either the scheme isn't https or the notice was seen. Everything else falls through to the existing failure path. The class comment should state the rule.

Tests need a fake server that can close with and without a notice. One case checks that a close-delimited body over TLS with a close notice succeeds. Another checks that the same bytes followed by a bare close fail.